In HCdxFileStore::ReadPage, the line that computes whether a requested page is already inside the read-ahead buffer runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so the file passes formatting checks.

The `ahead` check in ReadPage tests two things. The requested offset must be at or after aheadStart_, and the end of the page, offset + cdx::kPageSize, must not pass aheadStart_ + ahead_.size(). The whole expression sits on one long line. The fix is purely cosmetic. I break the line after the assignment and indent the continuation, so both comparisons stay intact and in the same order, and the `>=` and `<=` bounds stay exactly as they are.

I considered splitting the condition into two named booleans, but that adds names for no real gain and makes the change look bigger than it is. A plain line wrap keeps the diff to a reformat a reviewer can check at a glance. The memcpy path and the ReadAhead fallback are untouched. No new test is needed, because the logic is identical.